Context suggestion is slow on large repositories. Every file is ranked against the query terms one at a time on the caller's thread, even though reading already happens ahead on worker threads. Ranking should use the available cores so suggestions come back faster. The result must stay identical: the same ranking, the same order, the same limits.

Today SuggestContext calls scanSources with a single visitor. For each file that was read and is not empty, the visitor records the path in scanned, then calls terms.rankFile on the caller's thread and keeps the rank if its score is positive. The prefetcher already reads files ahead on several threads, but all the CPU work of ranking waits behind the serial visitor. The scan now offers scanSourcesPrepared, which runs a prepare step on the read-ahead threads and hands its result to the visitor in scan order. rankFile needs only the path, the text and the scan context, so it fits the contract that prepare must be callable from any thread and must not touch shared state. The prepare lambda captures only terms, and it must stay that way. scanned and ranked are mutated only in the visitor.

The prepared value comes through as a type-erased shared_ptr<const void>, so I wrap a rankedContext and cast it back in the visitor. It can be null when the file was not read completely as plain text, or when the budget drops the work. In that case the visitor returns before ranking, which keeps the behaviour the same as before. Prepare can also run for files the scan never hands over; the cost is only wasted work. A test should check that the ranked results and their order match the serial path, including when a limit or the budget stops the scan partway.